Sorting a long table is slow on ext4 without a journal, and most of the time goes not into sorting but into creating the hundreds of run files. There, each new file's inode is found only after searching past every inode freed in recent minutes. The run files should be ready by the time the sort needs them, so that making files stops costing more than the sort itself. The files left behind, the screen output and the failure behaviour must stay exactly as they are today.

Today sort_file creates each run file as it writes it, and on an unjournalled ext4 each of those creations is slow. build_and_sort knows data_rows before it calls write_key_parts and prefix_rows, so the files could be created on a separate thread while the keys are built. Later the sort only has to rename a ready empty file to the run's name. I'll add a class in the header that takes the line count, run_lines (2000 by default) and the number of run files the folder already holds, so it creates only what is missing. Each file is made with new_temporary in replace_file, so its mode and owner match a freshly written file. give(path) renames the next file to path. It returns false when no files are left or when the name is already taken, and the sort then creates that file itself. The destructor joins the thread and deletes any temporaries that were never handed out. I keep the thread state behind a pimpl so the header stays light.

SortJob gains files_ahead, used first when set. It also gains ahead_runs (default 8): a sort with at least that many runs and no files_ahead makes its own files ahead. One test pins down the counts: give returns false on an existing name and false once the files run out, the files handed out have the same mode, owner and group as a written file with size 0 and one link, and no temporaries remain afterwards. A second test checks, at every failure point, that files made ahead by the caller, by the sort itself, or not at all leave identical files, screen output and failures.